Filters with long Or lists, or deeply nested parentheses, compile without complaint but then fail when a record set runs them, because SQLite's parser runs out of room. Long Or lists are common in real filters and should simply work. Expressions that are still too deep should be rejected with ExpressionTooLong when the filter is compiled, not later. The filter and sort compilers also need their header comment to state the accepted syntax and precedence, and where behaviour deliberately differs from the old Access/Jet engine.

Today the emitter wraps binary operators such as Or in their own parentheses through infix. An ordinary "a Or b Or c Or ..." therefore turns into SQL nested one level deeper per term. SQLite's parser has room for only a limited depth of nested parentheses, so a long but harmless filter can fail. The failure only appears when the statement is prepared for a record set, not in compileFilter. & gets the same nesting through its COALESCE call. I will have the emitter write runs of operators that SQLite chains left to right at one level as a flat list. It follows only the left child, and only while the operator's family matches: - counts with +, and / counts with *. That keeps left associativity intact. A right-nested "a - (b - c)" still goes through node and keeps its parentheses. Inside a chain, / still emits " * 1.0 / " so division stays real. & becomes || with each operand wrapped in COALESCE(…, ''), which keeps Null behaving as empty text at every link.

Flattening cannot help when the user writes the nesting explicitly, as in "a Or (b Or (...". So compilation also prepares the generated SQL once on a private in-memory connection per thread. That connection has the extensions registered. If preparing fails there, the error becomes ExpressionTooLong at compile time and out is left untouched. That is better than guessing a depth limit in our own parser.

The header is where callers learn all of this. It should describe the grammar and precedence, the Like wildcards and the date literals. It should also record the choices we made: True matches any nonzero value, Not is logical, division by zero gives Null, literals adapt to the field type, and deep nesting is ExpressionTooLong. Tests should pin down these points: a long flat Or list compiles and selects the right rows; deeply nested parentheses give ExpressionTooLong and leave out unchanged; "a - b - c" and "a / b / c" keep their left-to-right results; & treats a Null operand as empty.